Every snapshot refresh writes several info-level lines to the log: one when each provider's detection starts, one when it finishes, and one when the snapshot is committed. These fire on every refresh, so the normal log fills with routine chatter and real messages are hard to find. The per-refresh lines should only appear when debug logging is on. The tests that read those lines to check service behaviour must keep passing, and debug must not stay on for tests that don't ask for it.

The service logs at info level in three places. `startDetection` writes "provider.started name=…". `finishDetection` writes a line with the elapsed milliseconds. `snapshot` writes "snapshot.committed state=… active=… reason=ledger". All three run on every refresh, which makes them diagnostic noise, not operational events. Moving them to `logger.debug` is the right level. Dropping them entirely would lose what several test suites rely on, since those tests wait on or search the captured sink for exactly these strings. The string contents stay as they are, so the assertions that match them don't need rewriting.

The cost is that a test which installs a sink now sees nothing unless debug output is enabled. This affects every fixture that captures these lines: the `AgentStatusServiceTest` fixture, the last-answer fixture, the coalescer fixture and the `CapturedLog` helper. Each should call `Logger::setDebugEnabled(true)` right after installing its sink. In teardown each should switch debug off first and then clear the sink, so global logger state doesn't leak into later tests.

The death test `ProcessExitsWhileAScanHangs` installs its own sink inside the `EXPECT_EXIT` child, so that child needs the same call. No teardown is needed there because the child calls `_exit`.

While I'm in these files I'll let the formatter rewrap a few long lines, such as the throwing-provider lambda and the `substituted` expression. These are cosmetic only.

The existing tests should pin two things down. With debug enabled, the exact texts still arrive, for example the "snapshot.committed state=complete active=0 reason=ledger" check. Behaviour such as the "Codex detection failed: boom" error stays unchanged. Other fixtures that read these lines probably also need a look, and I should check whether any of them still expect these lines at info level.